The busy-wait spin loops in the RenderThreadRunning fade test have empty bodies and decrement a volatile counter in the loop header, a form that some compilers or lint checks flag. The loops should stay warning-free while delaying exactly as long as they do now.

In RequestsMadeAsAFadeInEndsAreKept, each round sets StateFadeIn, spins on a volatile int for round % 97 * 4 (later round % 89 * 4) iterations, then stores StateFadeOut or StateBypass. The spin exists only to land the next request at varying points in the render cycle. Each loop does its work in the header as spin = spin - 1 and leaves the body empty. The first loop's only content is a trailing comment on the closing brace. An empty body paired with a volatile write in the increment clause is probably the form a warning or tidy check objects to. That check may be an empty-loop-body rule or the C++20 deprecations around volatile.

I keep volatile, because without it the compiler could drop the loop and the timing spread would vanish. I also keep the plain assignment rather than a decrement operator. The only move is the decrement, out of the header and into the body, which leaves the same count of writes and the same exit condition spin > 0. The explanatory comment moves into the body with it. A zero start count still skips the loop entirely. No new test is needed, and the test's assertions stay untouched: the fade-out must still reach StateSilent for every round.